The configurator's windowless parts (the formula engine, the device progress, the catalogue access and the document itself) learn the run mode, set the exit code and write journal lines through a separate bundle of callbacks that the document assembles from its run-mode object. That duplicates what the run-mode object already offers. When no such object exists, the run mode is quietly taken as interactive and the exit code is lost. The parts should take the run-mode object directly. The journal lines they produce should still reach the document's journal, pointing at the node being checked.

Today the document stores a possibly null TProcessCtrl pointer. Its ctrl() helper falls back to TProcessCtrl::Instance(), and batch(), dialogMode() and setExitCode() each guard against a null result. Hooks() packs four lambdas that capture this: the run mode (Interactive when there is no ctrl), the exit code, a message forwarder that calls AddMessage with m_checkedNode, and the panel opener. Formulas, m_ownProgress and every progress window that AttachWindows wires up get copies of these lambdas. So two ways of reaching the run context live side by side, and tests have to build hooks or use RunHooks' own mode constants.

I want the document to resolve its context once. TProcessCtrl::Of(given) yields the given object or the program's. When that is null too, the document owns a fresh TProcessCtrl, so m_processCtrl is never null and the guards can go. Member order matters here: the owned pointer is declared before m_processCtrl, and both come before m_transfer and m_ownProgress, which receive the context in the initializer list. Formulas is declared earlier, so it gets SetRunContext in the constructor body. Journal lines no longer pass through lambdas handed to each part. Instead the document connects to the context's MessageAdded and MessagesPanelWanted signals and forwards them with m_checkedNode. The context may be the program's and outlive the document, so the destructor disconnects both links before anything else is torn down.

The parts change to match. TDeviceProgress and FormulaEngine take a non-owned context with SetRunContext. TDeviceProgress::ShowTransferError asks IsBatchRun and sets exit code 4 through the static helpers. TDataTransfer and TDataBase take the pointer, and callers use RunContext(). Tests should check three things: failed catalogue reads show a box only in rmInteractive and set the exit code in every mode, a transfer error sets code 4, and lines a part adds land in the document's Messages against the checked node.